Each GUI and database test file defines its own Qt Test entry point, and file-local helpers such as `cnn()` sit in file-scope anonymous namespaces. The test sources should be able to share one entry-point definition and be built together without clashing, while each suite keeps running as before.

Today this file ends with `QTEST_MAIN(TestPartnerWindows)`, so it defines its own `main`. Its helpers, such as `cnn()` returning `dm().Cnn()`, live in an anonymous namespace at file scope. Sibling files like test_partners, test_reportprocs and test_ledgerreports do the same, and some also have file-scope `using namespace` directives. If several of these sources end up in one translation unit or one runner, probably through a unity-style build, the repeated helper names and entry points would collide. I want one shared macro from `testmain.h`, so the entry-point behaviour is controlled in one place and not repeated in every file.

For this file, I wrap everything from the anonymous namespace through the macro call in `namespace test_partnerwindows`. The macro then has to work when it is invoked inside a namespace. That needs a look at its definition, since a real `main` cannot be defined there. The `.moc` include must stay after the closing brace, where moc's qualified output can see the class. Files without anonymous helpers, like test_navigator, only need the include and the new macro. A check should confirm that the standalone binary still runs every slot of `TestPartnerWindows`, and that test_partners and test_partnerwindows build together without a duplicate `cnn` or `main`.